Several explorer runs fail for reasons in the harness, not in the plug-in. When the render thread's one frame is sent while the connection is opening again, the plug-in drops it before it reaches the held point, and the run reports that the worker never reached that point. An unload or exit can also begin while the subscribing thread is still inside one of the plug-in's deliveries. After a worker lets go, or a stop happens beside a notification, teardown can begin before the plug-in's own threads have gone. These runs should meet the plug-in in the intended state and report only real faults.

Today, in the phase where the render thread is used, `trigger` makes the renderer and posts one frame per attempt that calls `setLedsColors`. When the first action is not a frame, it breaks out of the switch and relies on `waitUntilHeld` with `HandshakeMs` to see the worker arrive at the hold. If that one frame was sent while the connection was opening again, the plug-in drops it before the held point, nothing else ever arrives, and the run ends with "the worker never reached …". That blames the plug-in for something the harness did. It is a timing accident, and the coverage chooser's new tie order may be what makes such combinations come up, though I have not confirmed that.

I want to keep sending frames until one is actually held. I will move the posting into a helper that, for at most 40 frames, posts one and runs events until either `isHeld(m_hold)` is true or that frame's future is ready. It returns as soon as the hold is reached. If all 40 pass without a hold, it reports "no frame reached" plus the point's name. I prefer this to simply lengthening the wait, because a dropped frame never turns into a held one however long I wait. Since the helper already guarantees the hold, both exits from the frame branch become `return` rather than `break`, which skips the final `waitUntilHeld` that would only repeat the check. The retry loop for a first action of Frame keeps its release, `waitUntilLeft` and re-hold. Each retry now goes through the helper, so a re-sent frame also gets repeated until it is held. A frame that returns at its bound without being held is fine: the loop simply sends another.

Second, before an Unload or Exit, `hostCallsDone` only covers host calls into the library and the `m_inCallback` count. The subscribing thread may still be on the way out of a delivery from the plug-in's side. I will post an empty task to `m_subscriber`, if it exists and is running, and `waitOrHang` on it. Once that task runs, the thread is known to be back in its event loop. Exit gets the same wait so both actions meet the plug-in in the same state, and the comment needs to say so.

Third, teardown after `m_letGo` or `m_stoppedBesideANotification`. What such a stop leaves behind is released at a call the host makes after the stop has ended, and the plug-in's threads go first. So before unsubscribing or unloading, I will run events until `threadCount()` equals `m_baselineThreads` plus the running host threads plus one for `m_session` if there is one. For the host-thread count I need a small helper that takes `m_mutex` and counts the entries in `m_threads` that are running. The wait is best-effort: if it times out, teardown proceeds as before rather than raising a violation. The comment in the unloaded branch should also stop saying the module reference goes at "the host's next call", since it goes at a later one.

Edge cases: `m_renderFrame` is overwritten on each pass, so in the Frame path the later `waitOrHang` waits on the frame that was held, which is the one I want. The subscriber post happens only when the thread is running, so a run without a subscriber does not hang. The thread-count predicate counts a host thread only while it runs, so threads that have already stopped do not inflate the target.

A test should pin down three things. A combination whose frame falls while the connection reopens reaches the hold and no longer reports a violation. An unload issued right after a notification starts only once the subscriber has returned to its loop. Teardown after a let-go finds only the baseline, host and session threads. Running the affected combinations repeatedly should show no spurious "never reached" reports.